When a collection syncs downstream for the first time, no sequence id is stored yet, and today the user defaults file is written twice in one exchange. The first write stores the starting id before the request goes out. The second stores the reply's id. Each exchange should write the defaults at most once, at its end, after the reply's transaction has finished. If no reply id gets stored, the file should still end up holding the id the exchange asked from. Extra disk writes cost time, and the order relative to the store's transaction decides what a crash leaves behind.

Today `syncDownstream` reads the sequence id from `state->environment().defaults()`. When none is there, it falls back to `kFirstSequenceId`, calls `setString`, and then calls `synchronize()` straight away, before the request is even built. Later, `applyDownstreamReply` stores the reply's id once the documents are kept. So a first exchange that succeeds writes the defaults file twice. A first exchange that fails over HTTP, is refused by the store, or hits a closed store still writes once, and that write lands before anything else happens. A later exchange only writes when a reply id is stored.

The starting id asks for everything, just as a missing id does. Writing it early gains nothing for correctness, so I can keep it in memory only until the exchange ends. I plan to use `setObjectInMemory` on the shared `userDefaults` and record in `DownstreamExchange::firstIdUnwritten` which defaults object holds an unwritten value. I only record it when that call returns true. The completion needs to keep the defaults alive, so I take the shared pointer rather than the reference that `defaults()` returns. I prefer this to simply dropping the `synchronize()` call, because that would leave the write to whoever next synchronizes. I want the timing tied to the end of this exchange and to come after the reply's transaction.

To decide whether the deferred write is needed, `applyDownstreamReply` has to say whether it stored a reply id. I change it to return a bool. It returns false on the closed-store path, on the store-transaction-in-progress path, and when the apply is refused. It returns `sequenceId.has_value()` after a successful apply. In the completion, `sequenceIdStored` starts false and takes that result inside `guarded`. If anything in there throws, the flag stays false. After `guarded` returns, if nothing was stored, I write the noted first id. The `catch` in `syncDownstream` does the same, using `downstreamSequenceIdKey(collectionName_)`, which is probably the same key as `exchange.sequenceIdKey`, so a failure while building the request doesn't leave the id unwritten.

The deferred write must not simply write "0". Another exchange's reply may have replaced the id in memory in the meantime, and a store that was destroyed may have had its id removed. So the helper reads the key through `objectForKey` and writes back whatever memory holds. If the key is absent, it writes nothing. When the first id is not recorded as unwritten, there is nothing deferred to write: a later exchange whose reply carries no id, or is refused, or fails over HTTP, leaves the file untouched.

Other things to check: `setObjectInMemory` has to exist with that boolean meaning, and `environment().userDefaults` has to be a shared pointer. The declaration of `applyDownstreamReply` in the header has to change its return type. I should also look at whether the existing write of the reply's id in `applyDownstreamReply` still happens after the transaction has ended, since the test relies on that order.

The test should watch the store folder and the defaults folder and record file events after each reply. It should cover first and later exchanges across a stored reply, a reply without an id, a reply the store refuses (a temporary trigger can force that), and an HTTP 500. It pins down two things. The journal deletion comes before the single defaults write, or the defaults write is absent for later exchanges that store nothing. And the id a restart reads is "43", "0" or the prior "7", depending on the case.